The volume benchmarks register the write-counting callback on the volume's write sync point once, during setup. That callback stays armed for every case: local, localSync, reads and every other mount case. So those numbers include sync-point overhead that a shipped program does not pay. I want the counting active only while the sequential-write mount case runs, so the other cases measure the code as it ships. I also want a benchmark of what a sync point costs on a hot path when nothing is waiting on it. That cost matters because the points sit on every write, join and park.

Right now `setUp` calls `SyncPoint::instance().setCallback("TarnWorksVolume::writeSynchronized", ...)` right after seeding the store and before creating the `InProcessMount`. The callback bumps `volumeWrites`. Only `sequentialWrite` with `Target::mount` reads that counter, to compute `KiB_per_volume_write`. Every other benchmark still runs with a live callback on that point, so each volume write goes through the callback path. That skews the figures the ratio reporter compares.

My fix is to scope the callback to its only consumer. In `sequentialWrite`, after resetting `volumeWrites` to zero, I arm it only when `target == Target::mount`. After `SetBytesProcessed`, inside the same mount branch that fills the counters, I clear it with `clearCallback`. The counter is reset before arming, so a previous run can't leak into the count. Clearing before the counters are computed is fine because `volumeWrites` keeps its value. The obvious alternative is to keep the global callback and subtract its cost afterwards. That can't be made accurate, and it leaves the other cases unrepresentative. Clearing in the mount branch also matches where the arming happens, so local and localSync never touch the sync point.

I also want a number for the idle cost itself. I'll register a `sync_point/nothing_waiting` benchmark that just hits `TEST_SYNC_POINT` on a point nobody listens to. It runs at one and four threads with real time, so contention on the sync-point registry shows up if there is any. It goes first in `registerAll`. Whether `TEST_SYNC_POINT` compiles away in release builds still needs a look, because that decides what this benchmark actually measures.

There is a separate compile issue in `RatioReporter::printRatios`. The loop uses a structured binding over `mbps_`, and clang 14 cannot capture a structured binding in a lambda. I'll switch to named `name`/`value` locals taken from `entry.first` and `entry.second`. The check that matters is that `KiB_per_volume_write` for the mount sequential write stays nonzero. Once the callback is gone from setup, the local cases and the other mount cases should run without it.